A few test sources no longer match the project's formatting style. Some lines run past the column limit, stream-style row data in data-driven tests is packed onto single lines, and in one file an include sits out of order. The wanted outcome is that these test files read the way the formatter would leave them, with no change in what any test checks. This keeps later diffs free of whitespace noise.

In the Qt test file, several lines break the style. One QCOMPARE on the localized range message runs well past the column limit. The property-name array wraps at an arbitrary point. The rangeMessage data rows for "two min", "none" and "case" each put the input and the expected message on one line. The "default" row, by contrast, puts the expected string on a continuation line under its input. I want the rows to look alike, so each expected message goes on its own continuation line aligned under its input. The names array gets the six property names in even columns, three per line. The long QCOMPARE breaks after its first argument. None of this touches the strings or the loop over the six properties.

The companion gtest files need the same pass. In the ini-file test, the <thread> include moves below <sys/wait.h>. A long Put call and a long EXPECT_EQ get wrapped. In the parameterised update suite, a couple of Update initializers need re-packing because they now fit differently. The only check is that everything builds and every test passes with identical names and data. The literals must stay byte-for-byte the same, because tests such as the BOM and quoted-value cases depend on their exact contents.